The lazily built info panel and message log have grown awkward interfaces. InfoPanel's getters are declared const but create widgets on first use, which only works because the widget pointers are mutable. MessageLog's constructor takes a flag that exists for one caller. The layout code guards against an info panel that FormCreate always creates, and sending a local chat line forces the panels to be built early. I want honest, simpler interfaces with the same visible results: the welcome text, clearing, chat headers and layout.

Right now InfoPanel::build() and the accessors that call it, playerArea(), StringGrid1() and the label getters, are const. They still assign m_playerArea and m_grid, which are mutable, so a const InfoPanel can create widgets. I'll make build(), those accessors, showNames() and showSide() non-const and drop the mutable. PlayerArea's label getters lose const as well, so the chain stays consistent. Test helpers that call StringGrid1() from a const method, and panelText, which holds a const InfoPanel&, must change to non-const.

In buildPanels the log is constructed with !pending.cleared so that a clear made before the panels existed produces no welcome line. A simpler way is to always construct MessageLog with its welcome line and call clearLog() when pending.cleared is set. The bool parameter then goes away from the declaration and the definition. The edge case is whether clearLog() leaves the widget in the same state as a log that never had the welcome line: no stray empty line and the same text colour. I still need to check that.

The m_info null checks in layoutWindow and layoutLowerArea look redundant, because FormCreate creates m_info right after buildWindow(). I still have to confirm that nothing inside buildWindow() triggers a layout before then. The early buildPanels() call in SendOutMessage for "Local" lines existed because the chat header is read when the line is written. Without it, a Local line sent before the panels exist goes to the pending path instead. I need to check how that path records the header. Tests should cover a clear before build (no welcome text) and a local chat line sent before build (correct header).